The row-type switch in endsOf, which turns each row's type and right-hand side into lower and upper bounds, packs every case onto one line. That does not match the formatting used elsewhere and is harder to scan and edit. It should follow the project's usual one-statement-per-line style, with no change in behaviour.

Right now endsOf starts each row with lo at -1e20 and up at 1e20, then switches on m.rowtype[i]. 'L' sets up to rhs, 'G' sets lo to rhs, 'E' sets both to rhs, and 'R' sets lo to rhs minus m.range[i] and up to rhs. Any other type keeps both defaults. Each case, including its break, sits on one line. That is probably what the formatter rejects, and it makes diffs noisy when one case changes. I plan to put each case label on its own line, with the assignment and the break indented beneath it.

This is only layout, so the semantics must stay exactly as they are. The comma expression in 'R' stays as written and keeps the same order of evaluation. The default case still just breaks, and the push_back calls into rowLo and rowUp are untouched. No new test is needed, but the existing tests for the bounds of each row type should still pass unchanged.